When a clip reaches its end, the player cuts off its last stretch of audio or fails to report the end. The device buffers are getting larger so a short stall does not run the output dry. With that, the source ends while the output still holds a fair amount of the clip. Closing the stream at that moment stops those frames from being heard. The finish report may also be dropped as stale, because fewer frames have played than the clip holds. The whole clip should be heard to its end, and the delegate should be told once. A seek made after the end must still cancel an earlier end report.

Today `streamDrained` checks the generation, then rejects the report unless decoding failed or `playedFramesLocked()` has reached `decoder_->lengthFrames()`. That frame comparison is how a drain reported before a seek gets treated as stale. After that, `closeStreamLocked()` always calls `stream_->pause()` before dropping the stream. The drain report probably now comes as soon as the source has ended, while the device still holds frames. If so, the played count is still below the length at that point, and the frame check throws away a genuine end. Even when the report gets through, pausing probably discards what the output still has queued, so the listener loses the clip's tail.

I'm dropping the frame comparison and making staleness purely a matter of generation. I'll move the drained-handler registration out of `openStreamLocked` into a helper, `watchDrainLocked`, that bumps `generation_` and installs a fresh handler holding a weak reference. `setCurrentTime` calls it right after `stream_->flush(reposition)`, so any report from before the seek carries an old generation and is ignored. When there is no stream, the seek just repositions the decoder, and nothing needs watching. `closeStreamLocked` takes a `letEndPlay` flag, defaulting to false, and skips the pause when it is set. `streamDrained` passes `playing_`, so a clip that was playing lets the output finish its queued frames, while a paused player still pauses. The header declaration needs the new parameter and the helper.

The SDL tests should now add the output's reported latency at the moment of the finish callback to the elapsed time. The finish can arrive before the last frames are heard, and the tests should still check that playback is not faster than real time. A recording through a real sound server should confirm there are no holes and that the heard span covers the clips. A test should also pin down that seeking after the end still yields exactly one finish report.